The launcher restates the same handful of things that library work needs (the app host, the library, the API client, the credential store and the "re-detect" hook) separately for detection, the job runner, the update check and the command layer. Each copy is spelled differently, and the queue's callbacks are wired by hand in the launcher. The launcher should describe what library work reaches once, when the library opens, and hand that single description to everything that works on the library. Adding a dependency should then touch one place, and tests should set these pieces up the same way the launcher does.

Today `Launcher` builds four near-identical bundles. `DetectionExecutor` gets the library plus a `DetectionServices` of host, api and credentials. `RunnerServices` repeats library, host, api and credentials and adds the chunk fetcher. `UpdateCheckServices` repeats them again with a lambda that calls `refresh_detected`. `CommandServices` takes a raw library pointer, starts as `nullptr`, and gets its own copy of that same refresh lambda. On top of that, `queue_services` is a member initialised in the class body. Its lambdas capture `this` and, on every job, choose between the injected `runner` and `run_job`. Its launch callback calls `launch_installed` directly. None of this is wrong, but the duplication means each new dependency has to be threaded through four constructors and every test fixture.

My plan is a single `library::Services` carrying host, library, api, credentials and the refresh hook. Setup emplaces it right after opening the store and builds everything else from it. `RunnerServices` derives from it and adds only runner-specific fields. `run_detection` and `DetectionExecutor` take it directly, and the executor takes its library reference from it. `UpdateCheckServices` is made from it. `CommandServices` points at it instead of at the bare library, so the separate refresh lambda goes away.

For the queue, I could keep the launcher's inline lambdas and just feed them the new bundle. I'd rather have the library module own the mapping from runner services to queue services with a `queue_services(RunnerServices&)` next to `run_job`. The knowledge that the launch callback is `launch_installed` on the same app and library then lives with the code that defines it. That helper probably also fills the queue's clock from the runner's fields, which the inline version didn't pass. The launcher only swaps `run_job` when a test program has injected `runner`. That moves the decision from every job to setup, so `runner` must be set before setup runs. I still need to confirm that the test programs do that.

Lifetimes matter because everything holds references. `library_services` sits after `library` and before `detection`, `job_services`, `queue_services` and `update_check_services`. Destruction order therefore drops the executor and the loops before the bundle they reference, and the bundle before the library. The executor copies `Services` by value, which is fine since it only holds references plus a lambda capturing `&launcher`. `queue_services` becomes an optional emplaced in setup, before the queue thread starts. The thread dereferences it, so the emplace must come first. `update_check_services` likewise becomes an optional instead of a `unique_ptr`. I'll point `commands.library` at the bundle after the loops start. The library commands already wait for it, so a slightly later assignment only delays them.

Other places follow from this. The runner needs its header to include the new services and queue headers and to declare the helper, and its implementation needs `launch.h`. The detection header loses `DetectionServices`. The command tests need to build a `library::Services` whose refresh hook counts detections and pass its address. The detection tests construct `Services{host, library, client, credentials}`. The runner fixture nests the base fields in braces.

Tests should pin down a few things. The refresh command still reaches the hook on the `Services` it was given, which the existing detection counter checks. Detection runs started through an executor built from `Services` still serialise. The queue built by `queue_services` runs jobs through `run_job` and, after an update-before-launch job, starts the installed application. It's also worth checking that an injected `runner` still replaces the job runner while launch stays wired.